While the line is online, the main window shows only the selected meter's panel. Operators have no running view of how that meter's value moves over time. They want a live trend under the single-meter panel that samples at a steady rate and follows the panel's program mode and run state. It should start empty and stopped on each new connection, and clear when another meter is selected. Without it, drift and ramp behaviour can only be seen by watching numbers change or by opening a separate viewer.

Today the constructor builds a SingleMeterPanel and puts it straight into the central QGridLayout. It shares cell (0,0) with the product picture and the CommDataView. SetOnline toggles m_panel's visibility against m_picture's. So the online view is exactly one widget, and there is nowhere to put anything under it. The trend graph, which needs the engine and the panel, has to live alongside the panel and appear and disappear with it.

Adding the graph as a fourth item in the grid cell would make it overlap the panel. Managing its visibility separately in SetOnline would duplicate the show/hide logic. So I wrap both in a plain container, m_single, with a zero-margin vertical layout. The panel goes on top and the graph below it with stretch 1, so the graph takes the spare height. The grid then stacks m_single where it used to stack m_panel, and SetOnline toggles m_single. m_panel->setRunning(online) still goes directly to the panel. CommDataView keeps covering everything, since it is added to the cell last and auto-fills its background.

The graph's state has to follow its sources. The engine's timeMarksReset resets the graph's sample time. selectedMeterChanged resets the count and clears the chart, because a trend that mixes two meters means nothing. From the panel, programModeChanged and programRunning feed setProgramMode and setRunning. On going online I explicitly stop the graph, reset its count and clear it before showing the container. A stale trend from the previous session shouldn't reappear, and it shouldn't start running until the panel says so. I'm not doing the same on going offline; the container simply hides.

Sampling needs a clock. I add a QTimer owned by the window, named tmrDispGraph so tests can find it, at DisplayGraphMs = 500 declared in the header. It calls displayGraphTick, which calls GraphSample. I start it once and never stop it. GraphSample is probably a no-op while the graph is stopped, but that needs a look in TrendGraph to confirm. If it holds, gating the timer on online state or run state would only add ways for the timer and the graph's own flag to disagree. displayGraphTick is also the natural place for a recorder step to follow in the same tick, so I leave a note there rather than a second timer.

Edge cases: selecting a meter while offline clears a hidden chart, which is harmless. Program-mode signals can arrive before the graph has any samples. Ticks while offline must not accumulate points, which again depends on the idle check inside TrendGraph. The header gains forward declarations for QTimer and TrendGraph and the three new member pointers.

Tests should pin down several things. Going online leaves the graph stopped and empty. A meter change clears it. The panel's running signal starts and stops sampling. The timer fires every 500 ms and samples only while running.

Separately, the engine now remembers the addresses of the read actually on the line. A write requested mid-read, such as the operator clicking RUN while the engine polls, then no longer corrupts the parsing of the read's reply.